The connected-client count is unreliable. Removing an unknown or bogus id still lowers the count, even below zero. Clients that disconnect without unregistering are never counted off, and any peer can remove another's registration. Track each client against the connection that registered it so the count stays accurate.

Today the server keeps no record per client. AddClient just bumps numConnectedClients and takes the next id from an atomic counter that wraps from 65535 to 1. RemoveClient ignores the id and decrements, so the count can go negative. The RPC handlers in ClientServiceImpl give the server no idea which connection is calling. To fix this, Add and Remove have to pass reply.channel through to the server. The server can then tie each id to the caller's peer and watch that connection so its end counts the client off. The parameter defaults to nullptr, so existing direct callers such as tests keep working.

Edge cases:
- A connection that registers twice should replace its first record.
- An id that wraps around onto a live record takes that record over, so the count never exceeds 65535.
- Ids outside 1..65535 are ignored.
- Remove succeeds only when the peer matches the one that registered the id.

The per-call printf goes away, and the heartbeat prints the count when it changes instead.

Tests should cover:
- After wrapping, the count is 65535, not 65536.
- Removing an unknown, zero, negative or out-of-range id changes nothing.